Horavox always shows and speaks the time in one fixed hour format, and it announces the time at every interval minute, day and night, whatever the user would prefer. Users want to choose 12- or 24-hour time for both the caption and the spoken phrase. They also want quiet periods when interval announcements stay silent and alarms are held back, for example while the session is locked. This matters so the clock does not talk at unwelcome times.

Right now tmrClock_Timer builds the window title with clock::captionText(now, QLocale()), builds the spoken phrase with clock::timePhrase(hour, minute), and passes no hour format to either. It then speaks whenever clock::isAnnouncementMinute(iInterval, minute) is true, and CheckAlarms(now) runs on every tick that gets that far. Nothing lets the user's preferences affect either path. I'll load a quiet-times settings object (quietTimes) once in Form_Load through ReadQuietTimes before LoadAlarms runs. From its twentyFourHour setting I derive a clock::HourClock and pass it to both captionText and timePhrase, so the caption and the speech never disagree.

For silencing, I want the check inside the tick and not a timer that gets stopped. The caption has to keep updating, and a Test request made with bSpeakNow still has to speak. So AnnouncementQuiet(now) only guards the interval branch. HoldAlarmsWhileLocked(now) short-circuits ahead of CheckAlarms and reuses the existing EndTick handling, so a pending bSpeakNow stays deferred the same way. CheckAlarms now gets NextAlarmMinute(now), probably so alarms held back during a locked spell fire once the lock ends instead of being skipped. Tests should pin down both hour formats, a quiet window that crosses midnight, a Test request made during quiet time, and an alarm that comes due while locked.